When a decoder only ever shows a small tile or a thumbnail, the camera wall and thumbnail tool still decode every picture at full size and full precision, which wastes CPU. Hosts need a way, through the C++ class and the C API, to opt into faster, slightly inexact decoding when the output is much smaller than the picture. Exact decoding stays the default.

The public QVDecoder class is a thin forwarder: each setter like QVDecoderSetThreads or QVDecoderSetMaxPixels just calls the same name on impl_. To expose fast decoding I add QVDecoderSetFastDecode(int on) with that one-line forwarding, next to the other setters. The real work belongs in Impl, which refuses anything but 0 or 1 with -1 and hands a boolean to the video side through SetFast. Keeping the public method a plain pass-through matches the pattern here and keeps validation in one place. The C wrapper maps a negative result to QV_ERR_ARGUMENT.

Callers also have to change. The wall and thumbnail tools turn the mode on unless exact output is asked for. The fuzzer gets an op that checks that 2 is refused. A test should check several things. With the mode off, output matches the exact decoder byte for byte. A full-size H.264 output does not differ. Tiles stay at or above 30 dB PSNR. QVGetParam reports the reduced MJPEG size for the half, quarter and box cases, and 320 for the 150x100 case.